The stream socket wrapper's contract is loose today. Nothing enforces that a parent window and a non-zero message are given. An allocation failure can escape from the socket as an exception. The header does not say what any family other than NetBIOS yields. Tests have no way to inject a socket notification carrying an error. Callers need a socket that never throws, fails fast on misuse, and has documented behaviour throughout.

Right now the constructor just stores parent_, message_ and clock_ and calls Reset, so a socket built with an empty WindowRef or message 0 sits there and silently never notifies anyone. That is a caller bug. I'd rather end the process with a clear stderr line, "a parent window and a message other than 0 are required", than return an error code that nobody checks. The header comment becomes the contract, and I'll add a line saying no operation throws.

To keep that promise, the points that allocate need guarding. openWindow makes the Window, startWatching creates QSocketNotifiers, postSelf posts to the window, and notify builds a SocketNote. I'll split startWatching into a bool wrapper around a new watch() that does the real work. On bad_alloc the wrapper calls stopWatching so nothing is left half-watched, then returns false. Returning false fits better than terminating, because callers can treat it like any other resource failure. The callers of startWatching still need a look so they act on the false. A lost postSelf behaves like a notification dropped by a full queue, since the notifier fires again.

I also want windowRef() so tests can post WM_SOCKET_NOTIFY with an error packed into the high word. The tests should pin down three things. First, a time-out (10060) is ignored and data still arrives afterwards, while a reset (10054) closes the socket. Second, families other than 17 (2, 23, 0, -1) each give an AF_INET stream socket. Third, death tests cover the missing parent and message 0.